After a commissioning or service run, tavexctl leaves no document that shows what was changed. The journal records each write, and `history` lists those records, but nothing puts them side by side with what the controllers hold now. We need a `report` command that produces an as-left report for one run or a time span. It should come as a printable, self-contained HTML page or as CSV, and it should be written to standard output or to a file given with `--output`.

At present the tool knows eight commands, adapters through history, plus help. `history` only reads the journal and never contacts a controller, so it cannot show whether a journalled value still holds. The report has to do both things. It selects the journal records first, which tells it which controllers to find. It then goes through the usual Prepare/Detect path and reads each journalled entry and the clock again. The report reuses the finding and serve options, but it takes its own `--op`, `--since`, `--until` and `--format`, because their meanings differ here. `--op` defaults to the latest run, and `--format` means html or csv, not the output formats. So these need their own help entries under the same spelling, not the shared ones. `--output` is new and takes a value. A controller that no longer answers must still appear in the report, and the exit status is then 1.

In this test file, the option table that drives the "help lists exactly the options it takes and refuses the others" case needs `--output` with a sample value. That case also needs a `report` row whose expected set is the find and serve options plus `--op`, `--since`, `--until`, `--output`, `--format` and `--quiet`. The unknown-help-topic message now lists report between history and help. A test should pin exactly that: the option set, the refusal of everything else, and the topic list wording.